A Path today keeps whatever text it was given. So "/a//b/", "/a/./b" and "/a/b" are three different Paths, keys and comparisons, though they name one file. Trailing separators are stripped by hand in some places and not in others. Worse, the conversion helpers turn every backslash into a separator, even though a Linux file name may legally contain one. Such files cannot be named or found. I want one file to have exactly one Path, with only '/' separating parts. Backslashes should be translated only for paths that are plainly typed the Windows way.

The present Path constructors store their argument as it comes. Tidying happens afterwards and only in places. stripTrailingSeparators is called from qtLocation, homeFolder, envFolder, orDefault, normalAbsolute, setProgramFolders, tempFolder and commonDocumentsFolder. The free function native() rewrites both '\' and '/' into the preferred separator, and join, resolve, adoptLegacyName and mapDataRoot all pass their text through it. On Linux, that makes every backslash a separator. A name such as "a\b.dbf" can never be reached, and join("/a/b", "\c\d") invents two folders that do not exist. Because equality and ordering are defaulted on native_, two spellings of one file also compare unequal. A map keyed by Path can then hold the same file twice.

The root cause is that normalisation is a habit of some callers rather than a property of the type. I want to move it into the constructor. A private static normalised() would collapse runs of '/' and drop "." parts and any trailing separator. It would keep a leading '/' for absolute paths. The other three constructors would delegate to the std::string one, so there is a single entry point. Once that holds, stripTrailingSeparators has no work left and goes away. orDefault reduces to choosing between the overridden path and the fallback, lockFolder returns the stored folder directly, and commonDocumentsFolder returns its field.

I will deliberately not collapse "..". Doing it by hand is wrong when the part before it is a symlink, and normalAbsolute already leaves that question to weakly_canonical. I also considered keeping native() and merely dropping its backslash rewrite. But nothing would then remain for it to do, and its name invites the old misuse. Instead, backslash translation moves to the one place where Windows-typed text enters, mapDataRoot. It translates only when the text looks like a Windows path: a leading backslash, or a drive letter followed by ':' and '\' or '/'. Its backslashes are then turned to '/'. If the result starts, case-insensitively, with "c:/tarvo_ldata" followed by nothing or '/', the rest is joined under dataRoot(). Any other typed text becomes a plain Path, and its backslashes stay letters.

The edge cases matter. Text without any '/' is returned untouched, which covers "", "." and bare names, and it means front() is never taken on an empty string. "/", "//" and "/." must all give "/". A relative path made only of "." parts must give ".", not an empty path, because empty means unset. join must return the folder itself when the name is empty or only slashes, so that joining the bare data root adds nothing. A folder of "/" must not end up with a doubled separator. adoptLegacyName should work through name(), parent() and withName(), and pass "." when there is no parent folder. resolve must match a backslash literally, and hand back a backslash-typed path unchanged when nothing matches.

Other places follow from this. native() leaves the header. The header comment on the constructors has to describe the normalisation and point Windows-typed input at mapDataRoot, and the comment above parent() needs the same update. Callers that split paths on their own, such as a locate helper using lastSep, can lean on parent() and name(). Helpers for blank checks and for stripping an extension are probably worth moving onto Path as well. Any remaining users of native() elsewhere still need a look.

Tests should pin a table of given and normalised forms. It should include repeated, trailing and "." separators, the root cases, ".", "./" and "", a kept "..", "..." as a name, hidden folders, spaces, backslashes, and non-ASCII names. Each row should hold through every constructor, and normalising a second time should change nothing. Tests should also check that equal spellings give equal Paths and equal hashes. The join expectations need updating, and resolve should be shown to find a file whose name contains a backslash.